Before the window connects to a controller, the labels that show the release, the uP, FPGA and Enet versions, the printer state, the print count and the controller time are all empty. A screen reader user who lands on one of them today probably hears the enclosing group's title, or nothing useful, rather than what the field is for. While such a label is empty it should be announced by its meaning, for example "Release" or "Print count". Once it holds a value, the value should be what is heard, and emptying it again should bring the meaning back.

Value labels are set up through ObjectEdit::makeValueLabel with a meaning string. The documented rule is that the label's text, the value, serves as the accessible name and the meaning as the description. A fixed accessible name is avoided on purpose, because it would hide the value. When the text is empty, nothing supplies a name. The accessibility framework then probably falls back to something like the surrounding group box title, which tells the user nothing about the specific field.

I do not want to set the meaning as a permanent accessible name, since that reintroduces the hidden-value problem. The name has to follow the content instead: the meaning while empty, the value otherwise. Every write already goes through ObjectEdit::showValue, so the switch belongs in makeValueLabel for the initial empty state and in showValue for every later write. I also extend the header comment to state that an empty label's meaning is its name. How the name gets cleared back to "use the text" when a value arrives still needs a look in the implementation.

The test is a new slot, emptyValuesHaveNames. It opens the window on loopback settings with no connection and checks each of ReleaseLabel, uPVersionLabel, FPGAVersionLabel, EnetVersionLabel, PrinterStatus, PrintCounter and SysTime. Each must have empty text and an accessible Name equal to its meaning. The test then writes "2.1" to the release label and expects that value as the name. Finally it writes an empty string and expects "Release" again, which pins down the round trip rather than just the startup state.